The fault-log texts in the event list still come out in Chinese whatever the UI language is. They are the "故障[%1] 解除" and "故障[%1] 发生" lines. They should go through the translation system so an English or other translated build shows them in the user's language, like the rest of the app.

In EventList::build, each ErrorRecord with state 0 or 1 gets a fault kind and a text. The text is built with QStringLiteral and arg(e.code), so lupdate never sees it and no catalog can replace it. Records with any other state only log a debug line and get no text, so nothing changes there. The fix is to wrap both strings in QCoreApplication::translate under an "EventList" context and include QCoreApplication. EventList is a plain value type, probably without Q_OBJECT or tr(), so the explicit context is the least intrusive choice. The same kind of conversion is going through the navigation view, the loaders and the report.

The source text stays the same, so untranslated builds look exactly as before. The code still fills the %1 placeholder, and translators have to keep it. A test should check that both states still produce "故障[code] 解除" and "故障[code] 发生" when no translator is loaded. The .ts files then need regenerating to pick up the new context.